The spatial sweeps of the three-dimensional solver run on one core. On large grids with hundreds of thousands of free nodes, that core does all the work even when a second one sits idle, so big solves take longer than they need to. Large spatial sweeps should use a second core when the machine has one. The field they produce must stay identical to the last bit to what the plain line-by-line sweep gives, so results do not depend on the machine. Small problems should keep running as they do now. For measurement and comparison, there should be a way to force one thread or to change the size from which two are used.

Today `Plan::sweep` walks `lines_` in order. It uses the paired functions where `pair_lines` found two neighbouring lines of a row that can run interleaved, and otherwise the single one for each run. It keeps one running maximum and one hit count, and calls `reclassify` on a hit. This is Gauss-Seidel: each line reads new values from the row below and old values from the row above. Any parallel scheme that reorders updates, such as red-black colouring or cutting the grid into blocks, would change the field. The existing test already insists that paired and plain sweeps are bit-identical, so I want to keep that property.

What keeps it is a pipeline over rows. During the constructor's spatial pass I record each band row's span of lines and its in-plane step in `rows_`. The caller sweeps the even rows and a worker the odd ones. Each row publishes through an atomic counter how many of its lines are done. A line at position P in row k only needs the row before it, always the lower neighbour because rows go bottom to top, to have finished every line up to P plus one coarse step, which is 8 h at most. So `wait_for` converts that reach into a line count in the lower row's own step, capped at that row's length. It spins with `_mm_pause`, because these waits are short and a condition variable per line would cost more than it saves. For a pair I wait on the position of its second line and publish both lines at once. This gives exactly the reads of the sequential order, so the field cannot differ.

Starting a thread for every sweep would eat the gain. The worker lives as long as the plan and is woken through a generation counter under a mutex. It reports `finished_` and its own `Result` back, and the destructor sets `quit_` and joins. The plan now owns a thread, so it must become non-copyable. The worker also needs its own scratch buffer, sized like `scratch_`. The done counters are reset before the generation is bumped under the lock, so the worker sees the zeros. If the thread cannot be created, I drop `done_` and the sweep falls back to the single-threaded path, which stays as it is.

Merging the results has to be exact. The sweep's maximum is the larger of the two threads' maxima. If either is not finite, I return HUGE_VAL, so a blow-up is still reported. A hit on either side triggers `reclassify` after both threads have finished, never while the worker is still reading lines.

The pipeline only pays once a sweep is long enough for the two threads to meet and still gain. I start the worker only for spatial plans with `free_` at or above a threshold, at least two rows, two hardware threads, and `g_threads == 2`. The settings live in the anonymous namespace at the top of the file, together with `g_pairing`, which moves there, so the constructor can read them. A public `set_sweep_threads(n, from_nodes)` chooses 1 or 2 threads and the node threshold, with a default of 200 000. The header needs the threading includes, and the test teardown has to restore the default.

The test should compare three variants of the open-end field: plain, paired, and paired with two threads. It should force two threads with a threshold of 0, because the test box is far below 200 000 nodes. It should require all three fields to be equal to the last bit, and the mirror-symmetry checks should run on the threaded variant.